The line-scan tap geometry lists and the full RGB colour-format list live in one family's private detail namespace, so other applet catalogues have to reach into that family's internals to reuse them. These shared enumeration tables should come from the common entries catalogue, so every applet draws on one definition and they cannot drift apart.

At present the dual-line detail namespace defines kTapGeometries, a twelve-entry list running from 1X to 4X, and kRgbTapGeometries, which is the same list without FG_GEOMETRY_3X. kMorvekRuns reads them from inside that namespace, and the medium gray and Ostrel tables and this file's kRuns read them through detail::. The full RGB variant likewise reads kFullColourFormats, which is kColourFormats minus FG_COL36, from the medium family's detail. I am deleting those local copies and pointing every user at the shared versions, entries::kLineTapGeometries, entries::kRgbLineTapGeometries and entries::kFullColourFormats. That keeps the shared catalogue as the only source, rather than copying the rows into each family.

In this file the only change is the TapGeometry replacement row, which now uses entries::kRgbLineTapGeometries. The array sizes have to stay the same: 12 line geometries and 11 RGB geometries without 3X. The medium gray join depends on that, since it declares 15 entries. The order must also stay 1X through 4X, because the enumeration tables are built positionally. Enum-table tests should check that the generated values and names are byte-identical to before for each applet that uses these lists.